The copy engine treats getting data onto the disk as one fixed step tied to copying. On Windows the copy flushes every file as it writes it. Two things are missing. First, there is no way to copy a tree and make it durable as a separate step, so the benchmark has to time flushing that `cp -r` never does. Second, a copy cut short leaves nothing behind that says it is unfinished. I want the Windows layer to describe what its volumes can do, and to support a durable "unfinished" mark that a later run can detect and then clear.

Right now the Windows layer answers two separate yes/no questions. `renameOrdersData` says false, and its comment notes that the copy flushes every file it writes. `volumeSyncs` says false, because flushing a whole volume needs an administrator. `putVolumeOnDisk` only fails, since nobody asks for it. The shared code is moving to a single per-volume description and to a copy whose data is put on disk as its own step. The benchmark now calls `copy`, stops the clock, and only then calls `putOnDisk` on the result. Because of that move, these scattered answers must collapse into one `traitsOf(folder)` answer.

For Windows, `traitsOf` says `Durability::FileByFile`: each file and each folder is flushed by itself. The second field is false. My reading is that it tells whether a replaced file can be kept under a second name. NTFS already keeps folder changes in its log, and FAT has no hard links, so there is nothing to keep. Since that is false, `keepAside` just returns false, and `removeKept` fails with `ERROR_NOT_SUPPORTED`, like `putVolumeOnDisk`. `watchVolumeOf` returns an empty `Folder`, which probably means there is no volume to watch here. I still need to check that the shared code treats an empty folder that way.

The real new work is the unfinished mark. `markUnfinished` creates the marker with `CREATE_NEW`, hidden, and with `FILE_FLAG_OPEN_REPARSE_POINT` so it never follows a link. If the marker already exists, it returns true: an earlier run did not finish. Otherwise it flushes the marker, closes it, and flushes the folder through `putFolderOnDisk`, so the mark is on disk before any copied data. Then it returns false. Any other create error fails. `removeMark` deletes the marker. It accepts not-found and path-not-found, and also access-denied, which on Windows can mean the file is already pending deletion. I would rather leave a stale mark than abort a finished copy.

Other platform layers need the same functions, and the shared code must call them where it used to call `renameOrdersData` and `volumeSyncs`. Tests should check these points. A first `markUnfinished` returns false and leaves a hidden file. A second call returns true. `removeMark` on a missing marker does not throw. `traitsOf` reports `FileByFile`. The benchmark's timed part no longer includes `putOnDisk`.